When a large text is shown, the view puts it in a piece at a time, and the user can press keys before all of it is in. Today a key like Ctrl+End or Ctrl+A pressed right away acts only on the part already there. It either stops short of the real end or copies part of the text, unless the owner first forces the whole text in, which blocks the GUI in one long stall. Keys pressed early should act on the whole text and keep their order with later keys and mouse input, without a long freeze.

Right now the control's event handler claims the view's own keys from ShortcutOverride and passes everything else on. The only link to text that is still loading is the m_beforeWholeText hook, which runs before every key press and every search. The owner can use that hook to push the rest of the text in at once, but then the GUI thread is busy for the whole fill in a single stretch. That stretch is exactly the stall the benchmark is meant to keep short. The cause is that the key is handled at the moment it arrives, so the text has to be complete by then.

My plan is to hold the input instead. If a KeyPress arrives while the owner's SetTextPending callback says part of the text is still to come, I clone the event and keep it, accept the original, and emit WholeTextWanted so the owner fills faster. After that, every input event is held as well, in both event() and viewportEvent(), so order is kept: keys, mouse buttons, moves, wheel, input method and context menu. Mouse events go to the viewport and keys go to the control, so each held event records which of the two it was sent to. Mouse input that comes before the first held key is handled straight away, because it acts on what is shown. ReplayHeldInput swaps the queue out and sends each event again with m_replaying set, so the events are not held a second time. A held key may close the window, so I guard the loop with a QPointer and stop if the control is gone.

The owner has to install the pending callback, call ReplayHeldInput once the whole text is in, and probably answer WholeTextWanted; that side still needs a look. The benchmark should send a real Ctrl+End, pump the event loop while HasPendingText or HasHeldInput is true, and check that the cursor ends up at SCI_GETLENGTH. It should also time each turn of the loop.